Adding a row to the association list today means building an AssociationRow by hand, setting the extension, six sub-column texts and the image one by one. That is easy to get wrong, for example by swapping two columns. Callers need one declared call that takes a row's texts by name and inserts it.

AssociationList already stores AssociationRow values, with the extension in its own field and the other columns in sub, indexed by kFileType through kUser, and the list has an Insert. Every caller that adds a row has to fill those slots itself. Positional sub indices are easy to mix up, and nothing at the call site says which text goes where. I want a small struct whose seven named fields are in column order. A free function takes it together with the index and image, builds the row by moving each text into its slot, and hands the row to rows.Insert. I am making it a free function rather than a new member so AssociationList keeps its current interface.

A negative index appends. The new row is neither marked nor selected. The function does not redraw, so outside a bulk update the caller still has to notify MainView::RowsChanged. I will put this in the header comment. A test should insert at the front, in the middle and with a negative index, check the returned index, and confirm that each text lands in the matching column and that the image is set.